The remittance tree's width is sized from a hardcoded sample name ("Proveedores diciembre 2025") kept privately in this file. If the typical remittance name changes elsewhere, the tree width silently drifts out of step. Sizing should follow the project's single shared definition of that common name.

Right now AnchoArbol builds a QStyleOptionViewItem with both display and decoration features. It fills the text with a local static QString holding "Proveedores diciembre 2025" and asks the style, through CT_ItemViewItem, for the item width. That string is a guess at a representative remittance name. It lives only here, so any other place that needs the same representative name has to keep its own copy, and those copies can diverge.

I'll drop the local static and take the name from a shared header under remittances/, NombresRemesas::kNombreComun. It seems to be a narrow char string, so I wrap it with QString::fromUtf8 to keep any accented characters intact. The width calculation itself stays as it is: icon size fallback, style metrics and all. The shared header and its constant have to exist and be included. Other code that hardcodes the same sentence probably needs a look too. A test could check that AnchoArbol's result matches the width measured from that shared name.